The interrupt-request check runs before every emulated instruction, and the cursor-interrupt check runs often too. Both take more branches than needed in the common case where nothing is pending or the beam is outside the cursor row. Make these paths cheaper without changing which interrupts fire or when.

ServeRequests tests ResetReq and NmiReq separately, then IFF1 and IntReq. Almost every call finds nothing pending. I want to OR the two request flags into one test and mark both outer branches [[unlikely]] so the compiler lays out the fall-through as the fast path. The inner choice between HW::HwReset and TakeNMI, and the LeaveHalt calls, stay as they are. The OR gives the same truth value as the old test as long as the flags are plain integers, which is probably the case.

In CursorInterrupt the window test compares the scaled value against both ends, row and row + 2 * 1360. I can fold this into one unsigned compare: cast FrameT * 100 - row to uint32_t and check it is below 2 * 1360. A value below row wraps to a large number and is rejected. This holds only if neither product overflows int32_t. FrameT is below crtc[6] * 1360 from the earlier guard, and row is bounded by the 4-bit mask on crtc[14], so both stay well within range. A test should pin down the exact edges: scaled equal to row fires, row + 2719 fires, row - 1 and row + 2720 do not.